Loading and saving large subtitle files spends too much time in the text helpers. Time formatting runs twice per cue on every save and grows the output one character at a time. Converting between UTF-8 and UTF-16 also pushes one unit at a time and reallocates as it goes. Joining lines with CRLF does the same. The loader also needs to decode UTF-8 straight into a large buffer it already owns, with no extra string to copy from. Output must stay exactly as it is today, byte for byte, while saves and loads of big files get faster.

Today AppendInt collects digits into a small char buffer and then pushes the sign, the zero padding and the digits one by one onto the u16 output. AppendTime walks the pattern and calls AppendInt for each field, pushing literal characters singly as well. Utf8ToUtf16 reserves s.size() and push_backs every unit. Utf16ToUtf8 reserves about 1.25 times the input and push_backs bytes, so text heavy in CJK or emoji reallocates anyway. JoinCrLf starts from an empty string. Every push_back does a capacity check and may reallocate, and in the per-cue time path that cost multiplies.

For AppendInt I build the whole result in a char16_t stack array: sign, padding, then reversed digits. After that I make one append. For AppendTime I do more than call the new AppendInt, because that still appends once per field. Instead, a local lambda writes every field and every literal into a 64-unit stack array, and the function appends once at the end. Both stack buffers need hard bounds. AppendInt stops padding once it reaches 24 units, which leaves room in its 48-unit array for the digits. In AppendTime every store checks the array size, so a pathological pattern is truncated rather than overrunning. Real patterns such as "hh:mm:ss,zzz" fit with room to spare. The lambda treats a negative value as zero. The h, m, s and frac components should never be negative at that point, but I want to confirm that, because AppendInt would have written a minus sign.

For UTF-8 to UTF-16 I add an overload that writes into a caller's char16_t block and returns the number of units written. The loader can then decode straight into its big buffer. The bound the caller needs is s.size() units. An ASCII byte gives one unit, an invalid byte gives one U+FFFD, and two- and three-byte sequences give one unit each. A four-byte sequence gives a surrogate pair, so output never has more units than there are input bytes. The string version becomes a resize to s.size(), a call to the overload, and a resize down to the real count. The lookahead and validation logic stays unchanged.

For UTF-16 to UTF-8 I add an appending form that works out the exact byte count first, resizes once, and then stores through a raw pointer. Utf16ToUtf8 calls into it. The save path can then append into one growing buffer. The counting pass must agree with the encoding pass on every input. A valid pair gives 4 bytes and consumes two units. A lone high or low surrogate becomes U+FFFD, which is 3 bytes, and the counter's fallback branch also counts 3, so the two passes match. ASCII takes an early path in the store loop. Because output starts at out.size(), appending to a non-empty string keeps the existing contents.

JoinCrLf just reserves the sum of the kept lines' sizes plus two per line before appending. That is a slight over-estimate, since the last line gets no CRLF.

Tests should pin the exact output. For AppendInt, cover zero, negative numbers including INT64_MIN, and widths smaller and larger than the digit count. For FormatTime, cover the usual patterns and a frame-based one, plus a very long pattern that hits the cap. UTF round trips should cover ASCII, two-, three- and four-byte characters, truncated and overlong sequences, and lone surrogates both high and low. Tests should also check that the pointer overload never writes more than s.size() units and that appending to a pre-filled std::string keeps the prefix. A JoinCrLf test with trailing blank lines should confirm they are still dropped.